The rectangle settings window ("矩形の設定(&O)...") is created fresh on every opening and dropped afterwards, and the drawing behind it is not redrawn when it closes. It should behave like a kept window instead. After OK it stays loaded and is reused at the next opening, with a style-0 opening keeping the caption it last showed. Cancel or Escape unloads it. The owner is repainted once the window closes, so the canvas is not left stale.

Right now ShowRectangleSettings builds a RectangleGUI on the stack and fills it. It places the window at the pointer, shows it modally and reads the size back, then the window is destroyed. Because of that, every opening starts from the window's own default caption. Nothing repaints the owner afterwards either. I'll keep one window in a static QPointer. I make it anew when it is gone or when its parent is not the owner, and QPointer lets me notice when Qt has already deleted it. I still fill and place it each time. I keep the result of ShowModal, repaint the owner if there is one, then read the size.

When the result is not Accepted, I delete the window, so Cancel and Escape both unload it. A test should check several things with an owner that counts paints. OK keeps the same dialog object, and the owner gets painted. A style-0 opening after a style-2 opening still shows "凹丸の半径". After Cancel, a new window shows "角丸の半径". The header comment needs to describe this.